The C++ code mixes naming styles for functions. Some helpers use snake_case, such as `path_error`, `errno_of`, `wrap`, `quote` and `indent_json`. Others use lowerCamel, such as `openLogFile` and `defaultLogPath`, while the public osutils API is already PascalCase (`MkdirAll`, `OpenRegular`, `AtomicWrite`). This makes calls harder to read and names harder to guess, and every new helper brings the style question up again. Functions, methods and local helpers across the codebase should follow the single PascalCase convention the public API already uses. Behaviour must stay exactly the same: no changes to messages, error payloads or file handling.

This file already names its exported functions in PascalCase: MkdirAll, MkdirPrivate, OpenRegular, ReadSmallFile, AtomicWrite and WriteJson. Everything it calls into or defines locally still uses snake_case. That includes the two anonymous-namespace helpers dir_of and base_of, and the error helpers path_error, link_error and errno_of. It also includes the generic wrap and quote, indent_json, and RawJson's text() accessor. The error header declares errno_text, errno_error, path_error, link_error and errno_of, and the logging, IPC and JSON writer code has the same mix. So the inconsistency runs across the project, and the fix has to be a coordinated rename, not a local touch-up.

I want plain renames with no wrappers or aliases. I could keep the old snake_case names as inline forwarding functions so callers migrate gradually. That would leave two spellings for every helper, and the whole goal is one convention, so every declaration and every call site moves together. In this file that covers the two local helpers DirOf and BaseOf and the error helpers PathError, LinkError and ErrnoOf. It also covers Wrap, Quote, IndentJson and RawJson::Text. The bodies stay the same: DirOf still returns "." for no slash and "/" when the only slash is the leading one, and AtomicWrite keeps the same tmp-name scheme, retry loop and cleanup.

The main risk is collisions. In the anonymous namespace, DirOf and BaseOf are new names, but I should still check nothing else in zelto::osutils or an enclosing namespace spells them the same way. A more pressing case is PathError and LinkError. They are now function names next to types that could plausibly share them, such as a struct named PathError somewhere. If such a type exists, the call would parse as a constructor or become ambiguous. I need to grep the project for those identifiers before renaming. The same goes for Wrap and Quote in namespace zelto. Text() on RawJson must not clash with a data member named text_ exposed some other way.

Elsewhere the renames have to follow: the error header and its implementation, the log writer's OpenLogFile and DefaultLogPath, and the local agentDir, which becomes agent_dir. In the same file, staleCheckDue and syncWithPath become StaleCheckDue and SyncWithPath. Context gets WithTimeout, OnCancel, Done and Err. The channel state gets Change and WaitUntil, the logger gets Info and Debug, the output stream gets WriteLine and Flush, and JsonWriter gets BeginObject, Key, String, EndObject and Take. RawJson::checked becomes Checked and validate_json becomes ValidateJson. Some type names, like rotatingWriter and pyzeltoInvoker, and some methods, like roundTrip, keep their current spelling for now. I leave them alone rather than widen the change, but they still need a later look.

The compiler does most of the verification, because a missed call site fails to build. Tests and any other target, such as benchmarks or tools, must be updated too, and headers must be rebuilt, not left stale. Since the string literals are untouched, error texts like "mkdir", "open log file" and "create tmp file" keep their wording.

Existing tests should pass unchanged apart from the identifier updates. They should pin down that AtomicWrite still produces the same file contents. ReadSmallFile should still return an empty optional when ErrnoOf reports ENOENT. PathError and LinkError messages should keep the "op path: text" and "op old new: text" shapes carrying the SysError payload. DirOf and BaseOf should keep their edge cases for bare names and root-level paths.